The block-decoding kernels are never checked against a Huffman table where end-of-block, sixteen-zeros and other size-0 AC symbols have short codes. Those symbols now sit in the value lookahead, so a table is wanted whose short codes put them there, next to symbols with long runs, so kernels are compared with the reference for these cases.

The value lookahead is changing so that size-0 symbols are no longer left as 0. End of block and sixteen zeros now carry their own flags and value 0, which the lookahead test is being updated to expect. Every kernel that reads the lookahead therefore has a new path: a flagged entry must end the block or skip sixteen coefficients without reading extra bits. The pairs in tablePairs drive the kernel-versus-reference comparisons. The existing pairs are probably the Annex K tables plus longCodes and dcRunNibble. None of them seems built to give end of block, sixteen zeros and an odd size-0 symbol codes short enough to reach the lookahead together.

So I am adding one more pair, not a separate unit test, so that every parameterised kernel case picks it up. It keeps the standard DC luma tables, so only AC behaviour varies. Its AC counts give 0xF0 and 0x01 the 2-bit codes, 0x00 and 0x02 3 bits, 0x11, 0xE3 and 0x50 4 bits, and 0x21 5 bits, with the rest padded out at 16 bits. The tricky case is 0x50: run 5 with size 0. It must be treated as end of block, not as a skip of five, and it must match the reference. Runs such as 14 in 0xE3 sit alongside it, so run handling next to the flags is exercised too.